The waypoint database writes its user-facing text as English literals inside the code. That covers the "moving waypoints exceeded" warning, the "WP nnn: " prefix on per-waypoint messages, and the import errors for a missing table, a missing column, an unreadable number, an out-of-range number and a repeated number. These strings can't be translated, and they drift from the wording the alert and route databases use. The waypoint messages should come from the resource string table like the other mission databases. Import and validation should keep working as they do now, with the same checks and the same results.

Today WaypointDatabase::Validate counts moving waypoints. If the count passes MaxMovingWaypoints, it merges an InvalidResponse built with FormatMissionText and an English format string. It then validates each waypoint and prefixes that waypoint's messages with "WP %03u: " before merging them. Import does a lot by hand. It checks for the "Waypoint" table and returns early if it is missing. It selects the table and reports every column in WaypointColumns that is absent. If anything failed it bails out, and otherwise it clears the database and walks the rows. For each row it reads the number, range-checks it with IsValidNumber against 1..MaxWaypoints, creates the waypoint, and merges the prefixed result of Unarchive. Every one of those messages is an inline literal.

The alert and route databases are moving to resource IDs through FormatMissionMessage and InvalidResponse(textId). They also share helpers from TableReading for the table/column check, the numbered row loop, and merging a prefixed sub-response. The waypoint file duplicates that whole shape, so the clean fix is to use the same helpers and not just swap literals in place. Replacing only the strings would keep a third copy of the row loop, and the wording and behaviour would probably drift again. So I include TableReading.h and resources/resource.h. Validate uses FormatMissionMessage(IDS_WP_MOVING_EXCEEDED, …) and MergeNumbered(response, …, IDS_WP_PREFIX, number). Import starts with CheckTableColumns(unarchiver, "Waypoint", WaypointColumns, IDS_WP_DATA_NOT_FOUND, IDS_WP_TABLE_MISSING_COLUMN). The loop becomes ForEachNumberedRow with the number column name, MaxWaypoints, IDS_WP_INVALID_NUMBER and IDS_WP_NUMBER_OUT_OF_RANGE. Its callback handles only what is specific to waypoints: CreateWaypoint, then IDS_WP_NUMBER_REPEATED on a duplicate, otherwise merging the prefixed Unarchive result and calling Notify(DBEventWaypointChanged, number).

Ordering matters. The early return on any column error has to stay before DeleteAllWaypoints, so a malformed file never wipes existing data. I need to confirm that ForEachNumberedRow skips rows whose SelectRow fails, as the current loop does. I also need to confirm its range check matches IsValidNumber, with 1 as the lower bound, and that the out-of-range text still receives the number and the bounds. In the callback, a duplicate must return before Unarchive runs so the earlier waypoint is not overwritten, which is what the existing else-chain guarantees. Unarchive itself runs against the row the helper has selected, so the lambda captures the unarchiver by reference along with response.

MakeDefaultName is a tiny validity check followed by formatting "WP%03i". Routing it through MakeNumberedText keeps the same contract: it returns 0 and leaves out untouched for an invalid number, and returns 1 with the formatted name otherwise. I should check that the helper really leaves out unchanged on failure.

Other work comes with this. The IDS_WP_* identifiers need entries in resource.h and in the string table, with the same wording and format specifiers the literals use now. The prefix keeps its three-digit zero padding, the number specifiers must be unsigned-compatible, and the moving-excess count is passed as int. A mismatch in the specifiers would fail silently at runtime.

Tests should cover several cases: a missing Waypoint table; a missing column, checking that existing waypoints survive; a non-numeric number; 0 and MaxWaypoints+1; a repeated number where only the first row survives; and a good row whose per-field errors come back prefixed as "WP nnn: ". They should also check the moving-waypoint excess message and MakeDefaultName for valid and invalid numbers.